The mesh tests and the `mesh` command check the dolphin and the man with a 3DS reader of the tool's own, not with the importer the 3D engine uses. The demo draws what the engine imports, so the tests can pass while the engine keeps something different: other counts, names, material groups or mapping. I want the tests, and the `mesh` command, to report what the engine's importer actually keeps. The command should also offer `--json` output and `--render OUT.png` with `--type N` and `--angle X,Y,Z`, drawing a picture of the mesh with the engine's renderer.

Right now `Imported` encodes a built mesh with `Encode3ds` and passes the bytes to `ReadMesh3ds`. That reader fills a `MeshData` with flat `xyz`, `uv` and `faces` arrays, plus `hasMapping`, `objects` and `groups` of `MeshGroup`. The checks then pin that data down: vertex and face counts (1290 and 2576 for the dolphin, 1398 and 2764 for the man), a single object whose name has at most 11 characters, group face counts summing to the face count, every uv component within 0 to 1, closed outward surfaces, and no duplicate vertices. All of that describes the second reader. None of it describes the code path the demo runs.

I want the same checks to run against `Import3D`. It takes a path, not a buffer, so the simplest route is to write the encoded bytes to a temporary file and import from there. I put the pid in the file name so parallel test runs don't collide, and delete the file once it is imported. I could give `Import3D` a buffer entry point, or keep `ReadMesh3ds` in step with the engine. The first changes the engine's interface just for tests. The second keeps two importers that can drift apart, which is the problem I am trying to remove. Writing a file touches nothing in the engine beyond what it already does.

The counts and faces come straight from the `Object3D` the import fills: `Points` with x, y, z, u, v, and `Face` with p1, p2, p3. `FreeObject3D` releases it afterwards. The engine's `Object3D` has no object names, material groups or mapping flag, so the importer has to record those where the test can read them. I'll have the engine keep an import summary as `LastImportInfo3D`, holding `mapping`, `objects`, and `groups` of `MaterialGroup3D`, declared through `3DStuff.h` and `Engine3DPrivate.h`. That lets the `MeshData` struct move into the test file as a flattening of what the engine kept, and the include of `MeshRead.h` goes away. The group face count is a `long`, so the sum becomes a `long` too. Whether anything else still needs `ReadMesh3ds` is worth a look. It can probably go once the `mesh` command also reports from the engine.

One check changes meaning. The engine stores u and v as texel column and row, not as fractions, so a bound of 0 to 1 would fail a correct import. A texel-range bound would depend on texture size, which I'd rather not hard-code here. What matters for the dolphin is that the mapping actually spreads across the texture. So I count distinct (u, v) pairs and require more than half the vertex count. A mapping that collapsed onto one texel, or was never read, fails that check.

Edge cases: if `fopen` fails, I flag it with `EXPECT_NE` but still call `Import3D` on the missing path. The object is zero-initialised, so the counts come back empty and the count checks fail clearly instead of crashing. `LastImportInfo3D` is global state. Reading it right after the import, before anything else imports, keeps it tied to this mesh.

The tests should pin the exact vertex and face counts, the mapping flag for both meshes, one object with a name of at most 11 characters, groups that cover every face, the uv spread for the dolphin, and the existing closed, outward and no-duplicate checks. The `mesh` command's usage and help text change alongside, to describe the new options and the engine-based report.